Message boxes and input boxes in the Qt runtime follow the desktop theme. On a dark desktop they come up dark, while the program's own form windows and their system colours should stay in the program's own light look. Screen readers also get little when a message box opens. The boxes should match the forms, and a screen reader should read the box's title and then its text as a whole when it appears.

Right now makeMessageBox builds a QMessageBox with the caller's parent and QtDialogs::inputBox builds a QInputDialog with the renderer's dialog parent, each with nothing set about colours. So they take whatever palette Qt gives them, which on a dark desktop theme is dark. The form windows are being moved onto the program's own light palette: FormWindow calls giveOwnPalette on itself, the renderer calls useOwnLook, and system colours now come from ownPalette. The dialogs would then be the one part still dark. The fix here is to call giveOwnPalette on the new box and on the dialog right after construction, before anything is set on them. I'd rather do that than rely on the parent passing its palette down, because a box may have no form parent at all.

For accessibility I set the message box's accessible name to the title and its accessible description to the prompt. I pass the prompt through withLineBreaks, the same as the visible text, and trim it so stray whitespace is not read aloud. A test should check that a box built by makeMessageBox carries that name and description, and that its palette matches ownPalette even while the application palette is dark.